Three problems in how the Trash works today. First, a deletion date names a local time with no zone. When that time happens twice, or is skipped, it can read as a different moment depending on what was read just before it. Dublin, Almaty, Apia and a leap second also come out wrong. Second, on volumes that number a file by its path, such as sshfs and unionfs-fuse, the move cannot tell a file saved over the item, or still being written, from the item itself. Third, when the placeholder used during a put back cannot be removed, the put back still succeeds but the user is never told that the item has a second name. Dates should read the same every time, changed files should stay where they are, and the put back should say the second name.

Today a DeletionDate is turned into an instant through mktime. When mktime has to choose between two readings of a time, or is given a time the clocks skip, it decides by the offset of the call before. The existing test tried to pin this with a fixed summer and a fixed winter date in 2025. It expected Dublin's skipped 01:30 to read one hour earlier than Berlin's skipped 02:30 reads, even though both zones were on the offset before the change at that moment. Dublin's summer time is its standard time, so mktime's DST flag points the wrong way there. Changes between two standard times (Almaty), a whole day skipped (Apia) and second 60 are not covered at all.

I'm reading the local time against the zone's own offsets instead. I take the offsets in effect at the local time read as UTC and 26 hours either side of it, since a change may skip a whole day. Each candidate local-minus-offset that the zone shows as exactly that time counts as a reading, and I keep the earliest, so a record is never read as a later move than it was. A skipped time gets the offset from before the change, and second 60 is second 59 plus one. I prefer this to patching tm_isdst, because the DST flag cannot describe either Almaty or Dublin. The test's "before" dates become noon two days either side of each case, in the order -2, 2, -2, so each case is read after a record on both sides of its own change. The explicit tzset calls go. TrashRecord also gains a third field, which the read-back cases fill with the date text as written.

On volumes whose inode numbers follow the path, a file saved in the item's place, or renamed over it, keeps the item's number. So the identity check passes for something else. The move has to compare kind, size and modification time against the look the caller read when it checked. For that, move_checked takes sys::look_of(checked) alongside the ident. If what arrives in the Trash differs, it goes back and the call reports CHANGED_ON_THE_WAY, with nothing left in files or info. A file appended to during the rename is the item itself changed, not another file. If its name is taken before it can go back, it stays in the Trash with its record, and instead_kept_identity marks it as the item, not as a stranger. The plain move's message then says "what lay there, changed as it moved, is in the Trash as" the path. Where numbers do last, the current behaviour stays: a file written to while it moves still moves.

The look check depends on the test filesystem learning numbers_by_name, before_rename and after_rename, and on a no_noreplace case for the path without the no-replace flag. Reclaim in the model needs the same rule for folders, told apart by mtime, and a line of its own that counts the bytes of a changed file it had to keep.

For put back without the no-replace flag, the item comes out through a placeholder beside its original. If unlinking that placeholder fails once the item is back, the item is back and its record is gone, so this counts as a success. The result carries also_named, naming the temp name in the original's folder. The history page's toast says "It is also named …, which could not be removed." The command exits 0 and says the same on stderr.

Tests should pin down the exact instants for each zone case. They should cover the moves-or-stays table, including the case where the name is taken. They should check that a put back which needed no placeholder has no also_named.